The index tool's no-limit option only switches to the disk index for the next open. It should index every line in memory whatever the settings say, matching the new no-line-limit setting. We also want a way to see how much memory the line index uses, to check that the compact memory form stays small on big files.

Today RunIndex handles --no-limit by calling UseDiskIndexForNextOpen, so the tool never exercises the memory form past its line limit. The line index is changing. It gets a setting, kept in the second character of Reserved142 and read by HasNoLineLimit, that lifts the 1,000,000-line limit. It also gets a compact memory table that grows as lines are stored. So --no-limit should call SetNoLineLimit(state.settings, true) and let the ordinary open path index everything. Forcing disk would now test the wrong thing. The option's help text needs to say this too.

I also want to see the index's footprint from the command line, because short lines should cost about two bytes each. I'll add an --index-bytes option that prints state.index.MemoryBytes() on a second line after the line count. I'll build the output into one string and make one ToolPrint call, so the first line stays the same when the option is absent. The value has to be printed before ResetDocumentState runs, since the tests expect the reset to bring MemoryBytes back to zero. A test should pin down two things. With --no-limit, a file over the limit reports every line. With --index-bytes, exactly two lines come out.